When a peer using the fallback relayed policy is asked to connect to a target while it is still waiting on TURN, that introduction request never reaches the relay once the wait ends. The request should go out right after the relay registration, so connecting during the wait does not stall until some later retry.

Today `stop_waiting` clears the flag and moves to `current_` only while `waiting_for_turn_` is set; the TURN registration does not depend on it. It clears the flag, moves to `current_` if TURN did not come through and `order_` is non-empty, and registers through TURN when it did. Requests held in `requests_` during the wait are not sent there, so they probably sit until their own `next` time comes around. I will compute `waited` once. The TURN registration stays where it is, and after it, only when we actually waited, I go through `requests_`, call `send_request`, and push each `next` to `now + kRequestInterval` so the regular timer does not send it again at once. Sending after the registration matters because the relay has to know our mapping before it can handle an introduction. If nothing waited, I return early so a repeat call sends nothing more.

The fallback test should pin three things. A connect at t0+50ms sends nothing to the relay. The "OK" from the TURN server at t0+100ms then yields both the registration datagram and the introduction request for kTarget. The registration comes before the request in the sends.